Two edges of the RAF reader are not covered by tests. The first is the aspect-ratio crop when the crop area has zero width or zero height. In that case there is no ratio to compare, and the reader should keep the whole crop. The second is the entry-count limit of the first TIFF directory, the Exif directory and the RawInfo directory. 255 entries should still be walked and 256 should not. Nothing pins either behaviour today, so a later change could quietly start dividing by zero, or move an off-by-one limit, and no test would notice.

Every case in the aspect-crop table relies on the crop size from RecordsSpec, which the existing rows imply is 6000 by 4000. Each row varies only the aspect record. The table covers a ratio equal to the crop's (the 150-versus-150 comparison), a wider ratio with the rounding from 625 to 624, a missing record, and a square. It never checks a crop that is zero in one dimension. That case matters because the decision compares the crop's own ratio with the record's. With a zero width or height, that comparison has nothing sensible to work from.

To extend the table cheaply, I'm giving the Case struct two trailing crop fields with defaults of 6000 and 4000. The existing rows then stay exactly as they are, and the two new rows set the crop explicitly: 0 by 4000 and 6000 by 0, each with a 2:3 record. For both, I expect the left and top to be 0 and the result to be the crop itself. I'm extending the SCOPED_TRACE message to print the crop size, because otherwise two rows with the same 2:3 label can't be told apart when one fails.

For the directory limits, I'm using a single table-driven test over all three directories, with 255 and 256 entries for each. I reach the count by padding with SHORT entries whose tags no reader acts on: 1000 upward for the first directory, 40000 upward for Exif, and 0xF100 upward for RawInfo. RawInfo entries are written big-endian. The padding length is the target count minus what the builder already writes there, recorded as 5, 4 and 8. That coupling is fragile: if the builder adds an entry, these counts must be updated or the test ends up probing 256 and 257. The builder needs a way to append extra entries to each of the three directories; I still need to check that it has one for each.

What counts as "walked" depends on what each directory feeds. A RawInfo directory that is not walked leaves rawWidth at 0, and a walked one yields the spec's rawWidth. The first directory supplies the make, so the test expects "FUJIFILM" or an empty string. The Exif directory supplies the ISO, and the ISO also depends on the first directory leading to Exif, so I'm checking the ISO for both of those directory cases. I'm using a continue after the RawInfo branch so that it doesn't also run the TIFF walk.

The test should fix exactly the boundary: 255 is accepted and 256 is refused. It should not depend on how the refusal surfaces, only on the fields being left at zero or empty. Alongside this, the header cases elsewhere gain checks on the detail text, so that different causes that share one status can be told apart.